When an update list fails, either because a line falls outside the update-list format or because an item's handler fails, the recorded failure names the whole update package instead of the partition the list belongs to. Failure reports should name the affected partition so that whoever reads them can tell which part of the upgrade broke without digging through logs.

Today `parseUpdateListFile` fills `m_failure` with `m_totalFileName` as the first field in two places: when `parseListLine` rejects a line and when an item's handler returns nonzero. That field is meant to identify what failed, but the total package name is identical for every list, so a failure in one partition's list cannot be told apart from a failure in another's. The list file name alone is also not a partition name. The lists are stored in `m_updateListFile`, and their positions appear to line up with `ota_format::kRunOrder`. So I can recover the partition by finding the list's index in `m_updateListFile` and reading the same index from `kRunOrder`. I put that lookup in a small helper in the anonymous namespace and call it from both failure sites. Passing the partition in as a parameter would widen the signature of `parseUpdateListFile`, and the callers still need a look before I change that.

Edge cases: if the path is not in `m_updateListFile`, the helper returns an empty string rather than guessing. The lookup also assumes `m_updateListFile` is no longer than `kRunOrder`, which I should confirm. A test should feed a malformed line, and separately a failing handler, through a list at a known index, and check that the first field of `m_failure` equals the matching `kRunOrder` entry.